The test code mixes Spanish and English names for the same kinds of things. Some test-facing identifiers still use Spanish names: the template chooser, the "several templates" question, and shared test helpers such as the sample copier, the round-trip fixture and the temp folders. Their English neighbours already read in English. We want these test-visible names in English, consistently, across every test that uses them. That makes the suite easier to read and search. Behaviour must not change, and include lists should stay sorted.

In this file, exportEndToEnd and importEndToEnd build an oracle whose fake dialogs answer the template callback by calling velmora::ElegirPlantilla. Both pre-answer the run's questions, keyed by velmora::Question::VariasPlantillas and QuitarSinClases. Other names near these are already English: TemplateChoice, FakeDialogs, Answer. So the Spanish ones stand out. The chooser becomes RunTemplateChooser and the enum value becomes SeveralTemplates. Both are used across several test files, so every caller has to move with them or the build breaks.

I could keep the old names as aliases during a transition. But these are internal test-facing names, and all their uses can be updated in one sweep, so a clean rename is simpler and leaves no duplicates behind. QuitarSinClases stays as it is this time. I only touch the names I am actually renaming, so each step stays small. The same pass covers the shared test-support helpers: CopiarMuestra becomes CopySample, Viaje becomes RoundTrip, CarpetaPrueba becomes TestFolder, and CarpetaTemporal becomes TempFolder, along with the others. Tests that use those helpers follow along.

The answer order in exportEndToEnd matters. The orden array maps positional responses onto questions in the order the run asks them. I keep SeveralTemplates first and QuitarSinClases second, so only the name changes. While editing includes, I move ui/run_buttons.h after tools/lib/stand_in_solution.h so the list is alphabetical; that is purely cosmetic. No new test is needed. The existing end-to-end and round-trip tests compiling and passing unchanged is the check that the rename kept behaviour identical, since they still compare the GUI result against the core's output for the same answers.